The status JSON's "next" power-off time is worked out inline inside StatusJson, so nothing can test it on its own. It should be pinned down that the next power-off is the set time today, or tomorrow once that time has passed. An unreadable set time should give no next time.

Right now StatusJson reads the first five characters of TxttijdUit's text as HH:mm. If that parses, it builds a QDateTime for today at that time and moves it to tomorrow when it is at or before now. Otherwise it leaves next null. The logic is fine, but it is tied to the form's widget and the status code, so a test would have to go through the whole form. I'm pulling it out into a free function in a power_off namespace, declared in its own header and defined next to the power-off code. It takes the set text and now and returns an empty QDateTime when the time can't be read. StatusJson then just calls it.

The test should pin several cases. A time later today stays today. A time equal to now to the minute, with now a few seconds past it, rolls to tomorrow. Midnight goes to tomorrow. "HH:mm:ss" is cut to HH:mm, the same way the daily check is described as reading it. An unpadded "7:05", "24:00", an empty string and plain text all give no time. The comparison has to stay strict, so that today only wins when it is strictly after now, matching the old at-or-before rollover.